The modem code remembers a PIN the SIM refused by keeping its digest in a separate file in the home folder. Every restart then skips that PIN instead of trying it again, because three refusals would lock the SIM. The rest of the service is moving its state into the shared store: the webhook queue and the outgoing message records already live there. The refused PIN should be kept in the same store, so all persistent state lives in one place. The guarantee must not weaken: a refused PIN is never sent again.

Today enterPin builds a path from the home folder and refusedPinFileName, and reads up to 1024 bytes of that file with storage::readOwnFile. It returns false without sending when the trimmed contents equal digest(pin). When the SIM answers AT+CPIN with a refusal, it writes the digest plus a newline with storage::replaceDurably. If that write fails it only logs a warning. I want the same behaviour backed by store::Store. ModemCare therefore needs a store reference passed into its constructor. Every place that builds a ModemCare has to pass one, and I still need to check those call sites and the tests.

I'll keep the digest as a fact under a name that refusedPinFact returns, read with m_store.fact and written with m_store.setFact. The read gives back a nested optional-like result: the outer part is the store's success, the inner part is whether the fact exists. If the store can't be read, I treat that as "no refused PIN known" and let the send go ahead, which matches how the old code handled a failed file read. I also keep the digest in a member, m_refusedPin, so that a refusal sticks for the life of the object even when setFact fails. I only look in the store while that member is empty. One consequence is that once a digest is cached, the store is not consulted again by this object. That is fine, because only this object writes the fact.

The comparison changes from trimmed bytes to a QString built from the digest with fromLatin1. A failed write is still only logged, now with the store's error message. A test should show three things. A refusal is written to the store and not retried by a new ModemCare on the same store. A different PIN is still sent. A failing setFact still blocks a retry within the same object.